Reading an old file fails outright when one enumeration field holds a text that its layout's conversion does not know. For example, a version 434 step that stores the canonical "DIRECT_INCREMENTATION" instead of a display text throws the omu_PrimEnum "str not allowed" error. Such a value should read as the enumeration's first value, the same result as a layout that lacks the field. Version 1001 rows must keep their canonical texts. The step tests in this file should check that behaviour row by row. Whole-file checks belong with the fuller coverage of every older layout.

Today this file writes single rows in older layouts and reads them back, and it also opens a whole version 203 database through ddr_Root. One case pins the failure I want to remove. A 434 step whose m_incrementationScheme holds "DIRECT_INCREMENTATION" is expected to throw nex_CmdException with the "str not allowed" message. Reading the same row as 1001 gives DIRECT_INCREMENTATION. The 309 case already expects AUTO_INCREMENTATION for a row without the field.

I think the cause runs like this. The 434 conversion maps the old display texts to canonical names. A text it does not recognise probably comes out as an empty string. ApplyConversions then stores that as a Text value. dia_ReadEnum passes it straight into omu_PrimEnum<E, 1>, which rejects the empty string. One unexpected text in one column stops the whole read.

I could teach the 434 conversion to pass canonical texts through. That only covers the texts I think of, though, and every enumeration and layout would need the same care. The better rule is that an unknown enumeration text means the value is absent. Absence then reads as the first value, which is already what a missing field gives. So ApplyConversions marks the target Null when the converted text is empty and the declared column is a cls_AttrEnum. That check applies only to declared columns. Fields added by a conversion keep the old behaviour. On the row-reading side, ColumnKinds gains an 'e' kind for enumeration columns, separate from 't' for strings. Typed returns null for an empty 'e' text, while an empty string column stays a text. A legitimately empty name therefore is not turned into null. Finally, dia_ReadEnum checks DataIsPresent and returns omu_PrimEnum<E, 1>::Value(0) when the data is absent.

There are edge cases to keep straight. A 434 row with a known display text, such as "Direct no stop incrementation", must still map to DIRECT_NO_STOP_INCREMENTATION. A 1001 row must keep "DIRECT_INCREMENTATION", because no conversion touches it. A 309 row with no field at all must still give AUTO_INCREMENTATION. The other fields of the row, m_stepName and m_stepNumber, must come through unchanged in every case, so a null enumeration does not disturb its neighbours.

For this file, I fold the step cases into one table-driven test. Each row gives a version, a stored text (or none), and the expected enum. Every row uses the same name "Step-1" and number 3, and SCOPED_TRACE names the failing row. The residual, compatibility-error and version 203 database cases leave this file. They fit better in a new file that writes each older layout into a complete job and opens it read-only, then upgrades it and reads it again. That also lets me drop the ddr_Ddb, ddr_Root, dia_Residual, dia_CompatibilityError and nex_Exception includes here. The new file's layouts need more than integer arrays, so OldFileWriter gets double and string arrays. All three are encoded through cls_ArrayCodec rather than as raw int bytes.

The test should pin down four facts. The 434 display text still converts. The 434 canonical text now reads as AUTO_INCREMENTATION instead of throwing. The 1001 canonical text is kept. The 309 row without the field reads the first value. The expected results for the name and step number should be the same in each of them.